The receiver simulator has no way to model two behaviours that real hardware shows. First, on some receivers a factory reset does not wipe every saved settings segment. Part of the EEPROM configuration survives, but in the simulator every factory reset restores all segments to factory values. Second, a receiver can report a fatal error shortly after a reset is commanded. The only fatal fault we can inject today fires on a fixed timer. We need command-line options for both, named --keep-segment N (repeatable, segments 0 to 15) and --fatal-after-reset S, so that host-side code can be tested against these cases.

Right now the simulator's option parser knows --corrupt-segments as a bit mask of segments corrupted at power-on. For timed fatal faults it has only --fatal-every, which sends a fatal-error report on a fixed period. In the receiver, both factory reset kinds set saved to factory and clear segmentStatus_, so no segment can survive. The engine's fatal report is built inline in Broadcast, and nothing in it knows a reset happened.

For keeping segments, I'd rather take a segment number per flag and let it repeat than ask for a mask. The help text then reads naturally, and each flag ORs one bit into a new keepSegments field in SimOptions. The number goes through the same whole-number branch as --seed and the others. After parsing it, I refuse values above 15 with "--keep-segment takes a segment number from 0 to 15", because shifting 1u by more than 15 would overflow the uint16_t mask without any warning. On the receiver side, the two identical factory branches become one helper. It copies saved, assigns factory, and then puts back each kept segment from the copy using the existing RevertSegment. I still need to check that RevertSegment copies from its third argument into its first, in that order.

For the fault after reset, --fatal-after-reset joins the fractional-number branch next to --fatal-every. It gets a fatalAfterReset field where 0 means none. In the engine, the report construction moves out into SendFatal so that the timer path and the one-shot path share the count and the text. Either reset command, 0x1E or 0x25, records a deadline of true GPS time plus the delay scaled by speed, the same way nextFatal_ is scaled. Broadcast fires the report once when that time passes and then clears the deadline. If a second reset arrives before the report goes out, it moves the deadline later, which seems right. I also notice that the 0x1E handler arms the deadline after the n != 1 check but before looking at p[0], so an unknown reset byte still arms it. That looks acceptable to me. The help line for --fatal-every should say that the reports alternate between errors and exceptions, because the parity of fatalCount_ decides which kind is sent, and that parity is now shared with the new path.

The negative-value check currently applies only to --drop and --corrupt. A negative --fatal-after-reset simply never arms, because of the > 0 test, so I'll leave it alone.

Tests should check the following. Repeated --keep-segment flags accumulate bits, and 16 is rejected with the message above. A factory reset keeps the saved contents of kept segments and restores the others. A fatal report arrives once, after the delay, following each reset command and not otherwise. The numbering of fatal reports stays continuous when both fault options are active.